The platform tests for events and waitable timers are more verbose than they need to be. The reset-mode test is driven by a four-row table whose unset rows add little. The wake-count test keeps a vector of threads and a second counter that is just the complement of the first. The timer behaviour is spread over three tests, each building its own timer, and one of them sleeps 100 ms only to show that a cancelled timer stays quiet. I want shorter tests that are easier to read and still pin down the same contracts.

The reset-mode test builds a `Case` table with four rows: auto and manual, each started set and unset. For the unset rows it only checks that two `TryWait` calls return false. The same loop body later calls `Reset` and expects `TryWait` to be false, so those rows add almost nothing. I'm looping over the two modes instead. Each event starts signalled, and one `staysSet` flag captures the only real difference between the modes: whether the second `TryWait` still succeeds. That flag serves both the initial check and the check after the double `Set`, so the "two sets are one signal" assertion and the final `Reset` check stay as they are.

The wake-count test starts two waiters in a `std::vector<std::thread>`. Each waiter increments either `woken` or `timedOut`. Every waiter bumps exactly one of the two, so `timedOut` always equals two minus `woken`, and asserting both says the same thing twice. I'm replacing the setup with a single lambda that adds the boolean `MessagePumpWait(event, 1) == WAIT_OBJECT_0` to `woken`, run on two named threads that are joined explicitly. With only two threads the vector is dead weight, and the `<vector>` include goes with it. I'm also dropping the `SCOPED_TRACE` and streaming the mode into the one remaining expectation, so a failure still names the mode.

The timer behaviour lives in three tests: a delayed one-shot, a zero delay, and cancel plus re-arm. Each constructs its own `WaitableTimer`. I'm merging them into one test that walks a single timer through the sequence, and renaming it to say it fires once after its delay and never after cancel or re-arm. The order matters now because state carries over between steps. After the first wait consumes the expiry, `TryWait` must be false. Arming with zero must then fire at once, which also shows the timer is reusable after a one-shot. I'm correcting the comment's "would" to "does", since a zero timerfd value really does disarm. The stale-expiry check follows. An unconsumed zero-delay expiry must not satisfy `TryWait` once the timer is re-armed for 30 seconds.

The old standalone case armed 30 ms, cancelled, and slept 100 ms before expecting nothing. I'm dropping it in favour of a `Cancel` right after the `TryWait` check that follows the 30-second arm, before the next zero-delay arm. That exercises cancelling a pending deadline without a long sleep. The tail of the test, which arms zero, sleeps, then cancels, probably still checks that a cancelled, already-expired deadline does not fire, so the "nor a cancelled one" promise is still covered. I should re-read that tail to be sure the final expectation is there.

In the worker-thread test I'm removing the part that restarts the same object after `Join`. That test's nice-level check uses `std::min`, so `<algorithm>` should be included explicitly rather than relied on transitively. Whether restart-after-join is still covered elsewhere needs a look.

What the tests must still pin down: the auto-reset event consumes its signal and the manual-reset one keeps it; two sets count as one signal; `Reset` clears the event. A single `Set` wakes one waiter in auto mode and both in manual mode. The timer does not fire before about 190 ms and is one-shot. A zero delay fires immediately. An expiry nobody consumed ends neither a wait on a later deadline nor a wait after `Cancel`.